The About box's product link, like the help manual's web links and the main window's "open recovered folder" action, goes straight to the system desktop. Tests therefore cannot watch or stop a click from launching a real browser. The About box should open its link through a desktop opener supplied by whoever creates it, so a test can hand in a recorder instead.

Today CAboutDlg takes only a parent widget and gives its CXHyperLink nothing but the URL from kProductAddress. The link then presumably opens the page through the system desktop by itself, since HelpWindow and CMainFrame both called the static CShellOpen::Open. With nothing to swap in, a test that clicks the link launches a real browser, and it cannot check which address went out. Other places are already moving to an injected CShellOpen: CMainFrame keeps m_desktop, which falls back to a system instance, and HelpWindow now takes a CShellOpen&. I give CAboutDlg the same shape, a reference passed at construction that must outlive the dialog, and hand its address to the link through SetOpener.

I take a reference rather than an optional pointer or a default argument. That forces every caller to choose an opener, which stops a dialog from quietly reaching the real desktop in tests. A forward declaration of CShellOpen in the header is enough. Every caller has to change too: the About test builds with a testing_support::CDesktopRecorder, and the main frame probably passes *m_desktop, which still needs a look. A test should confirm that clicking the link sends kProductAddress to the recorder.